The sidebar test that forgets an added source sits with the conversation list tests. Forgetting a source also deletes that source's keychain item, and that group of tests probably does not run on the private test keyring. So running it may reach into the real keychain of whoever runs the suite. The same checks should run in a place where the keychain is the private one. Those checks are: only added sources offer "Forget…", cancelling keeps the source, confirming removes its section, and a re-added source keeps its collapsed state. Nothing in the app's behaviour should change.

Today the test OnlyAddedSourcesCanBeForgottenAndForgettingRemovesTheSection lives in the ConversationListTest fixture. It builds a library with the "mac" source and a saved chat file, and puts a ConversationList with a SourceAdder in a shown window. It checks that only the file's section menu has an action, "Forget…". It triggers that action, cancels the question, then confirms, and waits until the library's added list is empty. Forgetting a source deletes its keychain item as well as its copy of the messages. A test that really forgets should therefore do so on the private keyring that TestSupport::setOnPrivateKeyring provides. I still need to check that the RoadTest fixture turns that on. I believe it does, since its backup tests already unlock encrypted sources with keys the library keeps.

I would rather move the test whole into RoadTest than switch the private keyring on inside ConversationListTest. The other conversation list tests don't touch the keychain, and turning the private keyring on for all of them widens their setup for one case. RoadTest already has the same helpers the test calls: setDatabase, savedChatFile, tool.answers, chats and library. So the body can move over unchanged. A comment above it will say why it lives there.

In the road test file, the moved test needs two new includes: app/sourceadder.h for SourceAdder and QMessageBox for the question and its buttons. In the conversation list file, the SourceAdder, QWidget and ConversationList setup is repeated in several tests. I can fold it into a small Shown struct on the fixture that owns the adder and window and exposes the list. The QAction include there probably goes, since nothing left uses it directly. That cleanup runs alongside the move and does not change what those tests check.

There are a few edge cases to keep. The "mac" section must offer no actions, because only added sources can be forgotten. Cancelling must leave lib->added() at one entry. The section must be collapsed before forgetting, so that re-adding the file proves the closed state survives its removal. The "mac" section must stay expanded throughout. The wait on added() becoming empty has to stay, because forgetting finishes asynchronously.

The moved test should still pin down the question's exact text, "Forget “chat”?", and its informative line about books staying. It should still save the "forget" screen. It should find the Forget button by its text and confirm that the section index becomes invalid after forgetting. Finally, it should check that after lib->add(file) the section comes back valid and collapsed.